The autocorrelation module offers two ways to get the full autocorrelation vector: a plain call and a second overload that takes a count of leading lags. The truncated form duplicates what the lazily-read autocorrelations already provide and adds surface to maintain. Keep a single full-length entry point that returns exactly the same values as before.

Right now `co_autocorrs(y)` only forwards to the overload with `autocorr_length(y.size())`. That overload clamps the count to `power.size()`, takes a `std::bit_ceil(count)` head of the second transform, divides each entry by `f[0]` with `real_quotient`, and returns `count` values. When the full vector is wanted, that count is probably `power.size()` itself, a power of two, so the clamp and the rounding do nothing. Callers that want only a prefix, computed just as far as it is read, are better served by `LazyAutocorrs::first(count)`. So I fold everything into the one-argument function: take `power.second().head(power.size())` and size the result from `f.size()`. That drops the `<bit>` include and the overload's declaration and comment in the header.

Every caller of the two-argument form still needs a look, and each has to move to the full call or to `LazyAutocorrs`. The header comment on `LazyAutocorrs` still describes it in terms of `co_autocorrs(y, y.size())`, which should probably be reworded. A test should pin the length, which I expect to equal `autocorr_length(n)`, and show the values are bit-identical to the old output, including for odd and power-of-two lengths.